The start benchmark for our program currently times the whole life of a `Programa`, including destroying it at the end of each iteration. Loading from the rows is about to hand index building and snapshot writing to threads of their own, and destruction waits for that work. The start figure would then count background work the user never waits for. The benchmark should time only how long it takes until the list is up.

Today `abrirNuestro` hands `medirApertura` a lambda that builds `Programa p(ruta)` on its stack, reads `p.lista->tamano()` and returns it. The timer is read after `abrir` returns, and `p` is already destroyed by then, so its teardown counts as part of the start. After a read of the rows, `Lexico::cargar` now runs `rehacerIndices` asynchronously into `indexando_`, alongside the existing `escritura_` of the snapshot. Destroying the program probably joins those futures. I can't leave that cost inside the timed span, and I don't want it to lap into the next iteration either.

I keep the program alive past the timed call. I hold it in a `std::unique_ptr<Programa>` owned by `abrirNuestro`, and the `abrir` lambda fills it and returns the word count. `medirApertura` gets an optional `soltar` callable, defaulting to a no-op lambda, which it calls after `SetIterationTime` and the counter. Other callers keep working unchanged. Releasing each iteration means the background work finishes before the next open, so the cold path and later iterations aren't racing a previous writer. I might instead have waited on the indexes inside the timed region, but that would measure the old cost again. A check should confirm that the reported `palabras` stays the same and that the program is released after timing on every iteration, cold or warm.